The design window's construction routine in TFrmDesignMain, buildWindow, is one long function. It builds the top toolbar, the left tool column, the scrolled page area with its rulers, and the page's context menu all in a single body. That makes it hard to read, and hard to change any one part without scrolling past the others. I want the window setup split into readable pieces, one for each visible region. The window must look and behave exactly as it does now: same widgets, same object names, same order and stretch factors, and the same context menu.

Right now buildWindow creates the outer QVBoxLayout and fills in a toolbar widget, named "toolBar" with a fixed height of 55, with buttons and a trailing stretch, and adds it to the outer layout. It then creates a body QHBoxLayout with stretch 1. It builds the tool column, fixed at 71 wide, with its button grid, and adds it. It builds scrollBox_ around workArea_, page_ and band_, and adds that with stretch 1. Finally it creates popup_. Each region only touches the layout at the moment it is added, so the sections are already nearly independent.

I'll pull each region into its own private member. buildToolbar, buildToolColumn and buildPageArea each return their top widget, and buildPopup returns nothing because the menu is parented to this and is not placed in a layout. buildWindow then just arranges the pieces. The alternative would be to pass the layout into each helper. Returning the widget keeps the layout decisions, such as stretch factors and order, in one place, and leaves the helpers unaware of where they go. The same pattern is being applied to the data tab in TFrmToolProperty, so the two forms stay consistent. The header needs the four new private declarations.

The ordering needs care. The members scrollBox_, workArea_, page_ and band_ are still assigned inside buildPageArea, and buildPopup runs after it. Any popup lambdas that reference those members therefore still see them set. Calling buildPopup last keeps that true. The toolbar and column are built before the page area, just as they are today, so any button connections that capture members by pointer behave the same. A test should check that the object names "toolBar", "toolColumn", "scrollBox" and "popupMenu" exist. It should also check that the body holds the column and then the scroll area, with the scroll area given the stretch.